The sample chapter data has grown, and the loading tests no longer describe it. Chapter 1's hall now holds a click task between its second dialogue and its exploration, and its locations carry more hotspots than the single one the test checks. Chapter 4's quay and chapter 5's clock room and glasshouse now open with a dialogue. The tests still assume one hotspot per location and exploration as every location's first stage, so they fail or check too little. They should pin the new shape and confirm that the click task's pictures and every hotspot's art are really present in the atlases.

The chapter 1 test describes each location with a Location_Shape: the expected stage script, the object count and the hotspot count. The hall is currently expected to run dialogue, click zone, automatic leave, dialogue, exploration, then exploration again, with 2 objects and 1 hotspot. The other three locations are expected to have 1 hotspot each. After the shape check, the loop runs Expect_Cut_Drawn on only hotspots[0], for both the solved cut and the unsolved cut one height below it. With the reworked data that is wrong in two ways. The hall's script now has a click task (stage 3) between the second dialogue and the exploration. The hotspot counts become 2, 4, 5 and 2, so checking only the first hotspot would leave most of the new art untested.

I update the shape table to {0, 1, 4, 0, 3, 2, 2} with 2 objects and 2 hotspots for the hall, and to 4, 5 and 2 hotspots for the rest. I also rewrite the comment above the table so the listed sequence matches. The single-hotspot check becomes a loop up to hotspot_count that runs the same two cut checks on each hotspot. I loop over what the loader reports instead of listing hotspots by hand, because the count is already asserted through the shape and the loop then follows the data.

The click task needs its own check, because a wrong atlas rectangle would otherwise load without anyone noticing. I assert that the hall has 10 click-task items. Then I take a sample of its sprites: the panel's reward sprite, the last slot sprite (slot_sprites[9]), and the first and last item sprites. For each one I read GetTextureRect and check that the cut shows something in the hall's object atlas, atlas_entries[0]. Sampling the ends of the item array and the last slot catches an off-by-one or a short table without checking all ten. It does assume that the panel and item sprites are cut from that atlas and not some other texture. I should confirm that in the loader before relying on it.

Chapter 4 currently expects STAGE_EXPLORATION at stage_types[0] for all five locations. The quay now opens with its dialogue, so for location 0 exploration moves to index 1 and the others stay at index 0. A one-line condition on the index keeps the loop intact, and a short comment gives the reason.

For chapter 5, locations 1 and 2 now begin with a dialogue. Beyond checking that stage_types[0] is STAGE_DIALOGUE there, I also want to pin two more things. First, the dialogue box has to be shown from the start, so I check that dialogue_box.shown is true exactly for those two locations. A location that opens with a dialogue but leaves the box hidden would stall the player. Second, stage_types[1] should be exploration for the dialogue locations and STAGE_NONE for the others. That catches a stray extra stage and shows that each script ends where expected. The test's header comment needs to mention the two dialogue-opening locations as well.

The hotspot checks in chapter 5 (4 for the first location, 2 elsewhere, and the empty hidden-object records) stay as they are. The data files and any loader support for click tasks and opening dialogues are outside this test file. I only depend on the fields the tests read, and I still need to confirm that they exist with these names.